The wordmark, the video tools and the application folder helper each work out "the folder above the executable" and the build's checkout folder in their own way, and the wordmark's way needs the application object to exist. All three should agree on one answer that works even before the application object is created.

Right now Wordmark::Folders::current takes the parent of QCoreApplication::applicationDirPath() and reads ORVELLA_CHECKOUT_DIR directly. VideoTools::SearchContext::current resolves /proc/self/exe itself and also reads the macro. ApplicationFolder::root builds the same folder a third way, by appending "/.." to applicationDirPath. These are three copies of one rule, and two of them depend on a QCoreApplication instance being alive. I want the rule to live only in ApplicationFolder. root() will resolve /proc/self/exe canonically and take the executable folder's parent, which is what applicationDirPath reads on Linux anyway, so it no longer needs the application object. A new checkoutRoot() will be the single reader of the build macro, along with its caveat that the path only means something on the build machine.

Wordmark then asks ApplicationFolder for both folders and drops its QCoreApplication include. VideoTools moves over to the same calls. The version lookup that UpdateManager borrows from PreferencesModel also moves into ApplicationFolder, so the updater no longer depends on the preferences model. Its test now calls it there, though it stays among the PreferencesModelTest cases. Symlinked launches resolve through canonicalFilePath, so the parent of the real executable's folder is used. Wordmark::load still takes its Folders explicitly, so its tests are unaffected. A test should check that root() gives the folder above the test binary's own folder, and that version falls back to "Development" when the short version string is not a string.